A picture grown by the command-line make gives no way to be made again exactly. Only the "chosen" line is printed, and that alone does not reproduce the image. Users want each picture's recipe printed, and carried in PNG files. They also want make to accept that recipe, as text or as a PNG that carries it, so the very same picture can be regrown whatever the Pattern file or time say.

Right now GrowPicture takes the make options and gives back the image, plus `chosen` and `exitCode`. It calls MakePatternImage with the settings, the config path, the time and the generator state, and it never sees the recipe the generator can describe. Both make and wallpaper call it, and neither can print a recipe. I'll add an optional `std::string* recipe` as the last parameter, defaulting to nullptr, and pass it straight through to MakePatternImage. Callers that don't care keep compiling unchanged, and I don't need a second function that returns a struct. The header comment should say that `recipe` is filled only when given.

Make then passes `&recipe`, prints it, and the PNG writer embeds it. Wallpaper prints it after the chosen line. A make --recipe path bypasses GrowPicture entirely and refuses other make options. Tests should check that the printed "recipe: vitrelle1:…" line, read back from text, from the PNG, or from a PNG after conversion, yields an identical file. They should also check that a mistyped recipe, or one given with other options, is rejected.